The slice preview's movie export writes each BMP frame straight to its final path. If that write fails partway, for example on a full disk, a truncated frame is left where a good one used to be, and anything reading the folder sees a broken picture. Other outputs in the project are moving to all-or-nothing writes, and the frames should behave the same way: each file is either the complete new frame or the untouched old one. The preview also keeps its own private rounding helper, which can drift from the project's shared rounding. It should use the shared one.

In `saveFrame`, the frame image is saved by handing a path to `QImage::save` with the "BMP" format. Qt opens the file, truncates it and streams into it, so the name holds a partial file for as long as the write runs. If the write fails, the partial file stays. The only reaction is the log line "cannot write the frame %s". Right after that, `lastFrameBytes_` is taken from `stat` on the same path, so a short file is quietly counted as the frame's size. The movie loop goes on to the next step as if nothing went wrong.

Elsewhere in the project, writes are being moved onto one helper, `plat::writeFileAtomically`. It takes a path, a byte view and a string that receives the reason for a failure. The text editor's save, the output invalidation, the layer request file and the viewer's BMP pictures all move to it, replacing hand-rolled ".part" renames, plain `ofstream` truncation and `QSaveFile`. I want the frame writer on the same path rather than keeping a `QSaveFile` variant or another ".part" rename here. Having one mechanism means one place decides how the temporary file is named, flushed and renamed, and how failures are reported. The helper takes bytes, not a `QIODevice`, so I encode the frame into a `QByteArray` through a `QBuffer` first, then pass `constData()` and `size()` as a `std::string_view`. The viewer's BMP code does the same thing. The frame is held in memory twice for a moment, which is fine at preview resolution. The existing log line stays and now covers three failures: the buffer not opening, the encode failing, and the atomic write failing. I don't add the `why` text to the message, so the wording stays as it is.

One consequence needs thought. After a failed write, the old frame, if there was one, is still at the path. The `stat` that follows then reports the old file's size, or 0 if nothing was there before. That is more honest than counting a truncated file, but it is still not the size of this frame. I leave that logic alone and only note it.

The rounding change is separate but belongs in this pass. The file defines its own `roundInt`: NaN gives 0, other values are clamped to ±2e9, then `std::nearbyint` is applied. Another file in the slicer has its own `roundInt` with a different edge rule: out-of-range values give 0 instead of being clamped. So the copies already disagree. I remove the local one and include the shared colour-model header to use `roundEven` in `heightOf`, `positionOf`, `editzKeyPress`, `computePreviewScale`, `screenX`, `screenY` and the movie's layer step. `nearbyint` in the default rounding mode already rounds halves to even, so ordinary values should come out the same. What `roundEven` does with NaN and huge values still needs a look, because the preview relied on NaN giving 0. `positionOf` clamps its result to 0..1000 afterwards anyway, but the screen coordinates and `previewCols` do not.

Nothing else in this file has to change. The file needs `<QBuffer>`, the atomic-file header and the colour-model header. The use of `roundEven` makes the colour-model include necessary.

A test should check that when a frame write fails, an existing frame file keeps its old bytes, no leftover temporary file is left beside it, and the log line appears. It should also check that a successful write produces a file that decodes as a BMP of the frame's size. For rounding, it should pin `heightOf` and `positionOf` at exact half positions, the `boxZ() <= 0` case that returns 1000, and `editz` input with a fractional micron value ending in .5, so that any shift in tie handling shows up.